When the engine's web process for a window ends, because it crashes or goes past its memory limit, the window is left with a dead page. It should show the page again by itself. If the page keeps killing the process, it should stop retrying, tell the user why, and let them reload when they choose.

The constants header holds the shell's tunable limits, such as the channel keepalive and silence and the per-origin event budgets. It has nothing yet about pages whose engine process died. In the GTK window I am about to listen for "web-process-terminated", release everything the shell held for that page, and reload it. An unconditional reload would loop forever on a page that crashes on every load, so I need a cap. The cap is a count of reloads within a sliding period. I keep timestamps in a deque and drop the ones at least kPageReloadPeriod old. I reload only while fewer than kMaxPageReloads remain. Past that, an info bar gives the reason, out of memory or crashed, and offers a reload button.

I put kMaxPageReloads at 3 and kPageReloadPeriod at 60 seconds here, beside the other limits. That keeps them shared across backends, not buried in the GTK file. A test should pin down a few cases. Three terminations within the period each reload. The fourth shows the bar. Once older entries age out, automatic reloads come back. The window's teardown probably also needs to handle the bar's signals.